Today the desktop of the main window is an ordinary maximised, frameless child window inside the MDI area. It shows up in the window list, it takes a number in the 窗口 menu, and choosing 导航 pulls it to the front over open screens. The desktop should sit behind every screen as the area's background instead. 导航 should give it the keyboard without moving the screens, and the window menu should list only real screens. Help should also still open when no browser is available.

Right now MainWindow keeps a QPointer<QMdiSubWindow> desktopWindow_ and builds the desktop as a frameless subwindow. createDesktop adds it to a plain QMdiArea and maximises it. showDesktop maximises it again and makes it the active subwindow, and closeDesktop deletes it. Because it is a subwindow, cascade and tiling treat it as one, it takes slot 1 in the window list, and 导航 covers whatever the user was working on. I am replacing the QMdiArea member with a WindowArea that holds a background widget. desktop() then reads that widget, desktopWindow() and its member go away, and area() returns WindowArea*. Callers that used desktopWindow() need updating, and the tests will probably be the main ones.

showDesktop will call show() and focusFirstIcon() on the desktop and will not touch the active subwindow. The tests should check that the active subwindow is the same before and after 导航, and that the window menu numbering starts at &1. Cascade no longer binds to QMdiArea::cascadeSubWindows and goes through ArrangeCascade. openUserGuide falls back to an in-program help window, a private showUserGuideWindow, when OpenExternalUrl fails. That window is reused by the txtHelp object name and is sized within the desktop's free area.